The GL device promises that every GL call runs on the thread that created it, but nothing enforces this. Today a begin-scene, a present, a draw, an indexed draw, a buffer lock or a pixel read-back made from another thread slips through quietly. It then corrupts or confuses the GL context in ways that are hard to trace. In builds that check threads, such a call should stop the program and name the call that broke the rule. Making or freeing a texture on another thread must keep working as it does now, by being queued for the device's own thread.

The device records its creating thread in mMainThread. It has a private helper, fOnMainThread, that only answers whether the current thread is that one. The header comment says every GL call runs on the creating thread, and that textures made or freed elsewhere wait in lock-guarded queues. Those queues are drained in fBeginScene through fDrainQueues. So texture creation and release are the only calls meant to be safe across threads. Scenes, presents, draws, locks and read-backs just assume they are on the right thread, and a caller that gets this wrong gets no warning.

The project already has a shared thread rule, which is what MR_THREAD_RULE.h provides. It has fRequireThread, and a fChecksThreads query that tells whether this build enforces the rule. I want to route through that rather than add an assert inside the device. That way the device behaves like the rest of the engine: enforced where the build checks threads, free elsewhere. I'll replace fOnMainThread with a small fRequireMainThread(call) that passes mMainThread and a call name to fRequireThread. Every stop then names the exact entry point. I still need to look for any remaining users of fOnMainThread before removing it. The texture paths probably use it to decide whether to queue, and those must keep their current behaviour rather than start stopping.

The guard goes first in fBeginScene, fPresent, fLock, fDrawPrimitive, fDrawIndexedPrimitive and fReadPixels, before any early return. A wrong-thread call has to stop even when the device is lost or mid-scene. Otherwise a lost device would hide the misuse. fEndScene and fFinish touch GL too. For now I'm limiting the rule to the calls the comment will list, and I'll update the class comment so it says exactly which calls stop. fCreateTexture and fReleaseTexture get no guard, since queuing is their cross-thread contract.

The test runs only when fChecksThreads is true and skips otherwise. It builds a real context through GlTestContext and makes a vertex buffer so the lock case has a target. Then, for each of the six calls, it uses the ThreadRuleDeath helper to check that calling from another thread stops the program, labelled by the call's name. The draw cases don't need a valid stream, because the guard runs before the mStream check.

Finally the test pins down the queued path. It creates and releases a 4×4 texture on a separate thread and joins that thread. Then it expects fBeginScene and fEndScene on the owning thread to return DEV_OK, which is where the queued picture is made and freed. That shows the rule doesn't break the one sanctioned cross-thread use. The test then releases the buffer and deletes the device.